When a release is published with signing, files are still taken over from the live release as "unchanged" based on MD5, size and mode, or on the index merely having some SHA-256 recorded. Nothing checks that the SHA-256 the new signed manifest will carry is the one the live, correctly signed manifest vouched for. A stale index or a damaged live manifest can therefore carry an unconfirmed digest into the new release. When signing, a live copy should be reused only if its SHA-256 matches what the live signed manifest states. Otherwise the file should be copied afresh.

Two places decide whether a live copy can stand in for a file. In `MarkUnchanged`, which skips reading, a file counts as unchanged when its index entry exists and its stamp is trusted, when the index entry is still clean, and when the live copy still matches the published record. With `withSha256` set, the only extra demand is that `known->second.sha256` is non-empty. The index says what the digest was, but nothing ties that value to the live manifest whose signature was checked. `LiveCopyServes`, used by `Place` after the file has been read, does not look at SHA-256 at all. With an index entry it compares MD5, size, mode and the published record. Without one it takes the live manifest's MD5 and size. A copy that agrees on MD5 but not on SHA-256 would be hard-linked in, and the new manifest would then record a SHA-256 for it that no earlier signature confirmed.

The other side now fills `live.copies.signedSha256`, but only when the live manifest's signature checks with one of the signer's keys. I will add a small helper, `SignedAs`. It looks up the path with `FindSignedDigest` and requires a non-empty digest that equals the given one. I considered trusting the index's digest once it matches the freshly computed one. That is not enough for `MarkUnchanged`, because there nothing is read and the index value is all we have. So there the index digest must itself be the signed one. In `LiveCopyServes` with an index entry, the copy's SHA-256 has just been computed, so I compare it with the index entry. In the no-index branch I compare the copy's digest with the signed manifest through `SignedAs`. Both checks apply only when `withSha256` is set, so unsigned publishing keeps its current behaviour.

Edge cases: if the live manifest is unsigned or its signature fails, `signedSha256` stays empty. Every file then misses the fast path in `MarkUnchanged`, and in the no-index branch it is copied instead of linked. That costs time but not correctness. An empty digest never counts as a match, even if the lookup returned an empty view. `Place` now has to pass `shared.withSha256`. I should check that `Shared` carries that flag and that `SignedDigestsOfLive` runs before either decision is made.

Tests should cover several cases. First, a signed live release whose index SHA-256 differs from the signed manifest should produce a fresh copy, not an unchanged mark. Second, a live manifest with a broken signature should lead to every file being copied. Third, a file with the same MD5 and size but a different SHA-256 must not be hard-linked. Finally, the matching case should still be linked and marked unchanged, and unsigned runs should behave as they do now.